Skinned characters always draw their full triangle meshes, even when they are far from the camera and cover only a few pixels. Scenes with many characters spend most of their triangle budget on detail nobody can see. Distant characters should draw a cheaper version of the same surface and switch back to full detail up close. Animation and skinning must stay correct whichever version is drawn.

Right now a Model has only an update callback, ModelUpdater. Each part's geometry draws its submesh's full triangles, and nothing looks at viewing distance. SkinData is getting a coarse index list per submesh, and it is null for small meshes or when simplifying saves too little. That list indexes the same bind vertices, so I don't need to swap geometry or touch the skinning path. Replacing primitive set 0 of each part's geometry is enough. It works for both GPU and CPU skinning because the vertex arrays are the same. I'll add showDetail(bool), which returns early when the state is unchanged or there is no skin. It must skip submeshes with no coarse list, and clear() must reset detailed to true. The choice belongs in a cull callback, because the distance comes from the cull visitor. That callback is in another file. One stateless instance can be shared by all models through a function-local static.

Tests should check that showDetail(false) swaps only those parts that have coarse triangles. Switching back should restore the original primitive set, and calling before create() should do nothing.